Gasmimic's --quit-after ends the program the moment the time is up, even in the middle of a serial message. The collector is then left holding half a message, which makes unattended test runs flaky and misleading. The time limit should only end the program between messages: a message already in flight should be allowed to finish with its EOT, or be abandoned the way a stalled message would be, before the program exits with success. Separately, the command line should be able to check "Single CS Error" (--single-cs-error, serial only).

Today QuitAfterTime calls quit_(1) in its error case and otherwise calls quit_(0) straight away. It never checks whether the sender is in the middle of a message or whether the port's output ring still holds bytes. CannedMessageSent already contains most of a "line is quiet" test: the sender is not in_flight, and either the port is closed or the dispatcher's OutBuffUsed is zero. It folds that in with the sample count and the Timer1 check, though. I'll split out a LineQuiet helper holding only the in-flight and output-ring part. CannedMessageSent then becomes its own condition plus LineQuiet.

When the time is up and the line is not quiet, I'll stop Timer1 so no new message begins, print a one-line notice, and set a deadline of now plus kStallTime. Then I'll start the existing poll_ timer. Poll checks the deadline first: it quits with 0 once the line is quiet or the deadline has passed, and it skips the canned-send logic. I reuse the stall time instead of waiting with no bound, because a collector that never ACKs would otherwise hang the program. That time is already how long the sender waits before giving up on a message. Another option was to block inside QuitAfterTime, but that would starve the event loop the serial dispatcher needs.

Along with this, the header comments, the usage text and the options doc change, and the "Single CS Error" flag is wired to cbCheckSumError in Apply. A program test should start with a one-second interval and a two-second limit, and hold back the ACK after ENQ. It should check that the notice is printed and the process is still running. It should then check that exactly one whole message ending in EOT arrives and that the exit code is 0.